The test proxy can lose a request or a reply, or cut connections, but it cannot model a server that finishes the work and then goes silent with the connection still open. Tests need that case to check that a waiting request gives up instead of hanging.

Today `LostReplyProxy` always ends a failure by closing the connection. `Lose_Request_Holding`, the reply counting and the armed command all cut the link, and `Cut_All` drops every link. That covers a server that vanished. It does not cover a server that ran the command and never answered. Copy connections now take an `answerLimitMs` and should raise ServerUnreachable once the limit passes, and no current arming lets a test reach that path. I am adding `Stall_Reply_To(command)`, armed under `armed_mutex_` in `stallArmed_`. In the relay, a `C` message whose tag starts with that command marks the link as stalling and clears the arming, so it fires only once. From then on the link holds everything, including the `Z`, and keeps the connection open. When the `Z` is held, `stalled_` is set.

`stalled_` is atomic because the test thread polls it through `Stalled()` while the relay thread writes it. Arming resets it to false. `Release()` sends an `r` order through the stop pipe so the relay thread itself flushes the held bytes. If the relay thread fails to send a link's held bytes to its client, that link is marked cut. A test should check three things: `Stalled()` becomes true, the waiting request fails within the limit, and `Release()` then delivers the held reply.